The sprite animation commands (creating an animated sprite, setting its frame, playing it) still raise runtime errors as bare numbers such as 301, 321 or 501. The error-raising routine now expects a typed error code, so these calls no longer match it. Bare numbers are also hard to read and easy to get wrong. These commands also sit in a different namespace from the other public sprite commands. Every check should report the same numeric code as today, through a readable named value, and the commands should be reachable the same way as their sibling commands.

Right now CreateAnimatedSprite, SetSpriteFrame and PlaySprite live inside zarvo::sprites next to their helpers ShowFrame, Lookup, ValidId and State. Their checks pass plain integers to RaiseRuntimeError. CreateAnimatedSprite uses 301 for a bad sprite number, 321 when the sprite already exists, 318 and 319 for bad frame counts across and down, 320 for a bad image number, and 300 when the entry cannot be found after loading. SetSpriteFrame and PlaySprite use 501 for frame problems and 316 for a bad delay.

The cause is that RaiseRuntimeError now takes an ErrorCode instead of an int. It casts the code to int only when it formats the message. That breaks every call site that passes a literal, so each one in this file has to move to a named constant. The names have to map to exactly the old numbers: kSpriteNumberIllegal for 301, kSpriteAlreadyExists for 321, kSpriteFramesAcrossIllegal for 318, kSpriteFramesDownIllegal for 319, kSpriteImageNumberIllegal for 320, kAnimatedSpriteNotMade for 300, kSpriteDelayIllegal for 316 and kImageNumberIllegal for 501. Scripts and the error record still see the raw number, and the errors test still expects 301 back from GetLastErrorCode, so renumbering anything here would be a visible change.

On placement, the other sprite command file is already moving PlaceSprite, SetSpriteDrawMode and SizeSprite out into the zarvo namespace. It closes zarvo::sprites after the internals and opens zarvo with a using-directive for sprites. I will do the same here. ShowFrame stays inside sprites as an internal, and the commands move below it into zarvo, where they reach State, Lookup, ValidId, kMaxId and the other helpers through the using-directive. I could instead leave the commands in sprites and add forwarding wrappers or using-declarations in zarvo. That would mean two names for every command and would make this file inconsistent with its sibling, so I am not doing it. The file then has to end by closing zarvo, not zarvo::sprites.

A few edge cases need care. SetSpriteFrame and PlaySprite report frame-range problems with the image-number code 501, not a sprite code, and that has to stay. The frame index in SetSpriteFrame and the delay in PlaySprite are range-checked by casting to uint32_t, so a negative value becomes huge and fails the kMaxId comparison. The same trick covers the image argument of CreateAnimatedSprite, which lets 0 through but rejects negatives. None of that logic changes. Only the code names change. PlaySprite's later check on currentFrame against frameCount also keeps using 501.

Other code has to follow. The header that declares these commands probably declares them under sprites today and must move them to zarvo. Any callers that qualify them with sprites:: need a look. The error code constants have to exist wherever RaiseRuntimeError is declared, probably the errors header. Module registration is changing elsewhere, but nothing in this file depends on that.

A test should pin the numbers, not just that some error is raised. Calling CreateAnimatedSprite with sprite 0 should leave 301 as the last error code, and a second create on the same id should give 321. A zero frame count across or down should give 318 or 319, and a negative image argument should give 320. PlaySprite with a negative delay should give 316, and with a first frame of 0 it should give 501. SetSpriteFrame with an out-of-range frame should also give 501.